If a purchase receipt's cancellation dies partway, after it has read the cost history, and a stock entry is saved before the cancellation is finished, the inventory costs could end up wrong. The finished cancellation must redo that entry's cost as if the receipt never existed. A regression scenario should cover this.

The parameterized suite of `Alcance` scenarios covers interrupted writes, for example a change refused when the disk is full while totalling. It has no case where a receipt's cancel (CancelaCompra) is abandoned in the middle of saving and another entry lands before the cancel is finished. The risky moment is after the cancel has read the cost history. If the finish reuses what it read then, it ignores the entry saved in between, and that entry's cost keeps the cancelled receipt mixed in.

I want the finish to read the history again and redo any later entry without the receipt. That needs checking in the cancel path, and probably a fix there. I'll add a scenario named CompraCanceladaMuertaConUnaEntradaEnMedio. It makes a receipt of P1 and KIT1 at cost 4 and a credit sale of P1x2. It then starts CancelaCompra O1 and abandons it at guardado.escrito#3, and saves Entrada 57 P1x35@9 before the cancel is finished. The test pins down that the entry's cost is recomputed without the receipt.